When a split onto an existing series of the same length fails part-way, for example because a later piece cannot be written, the older series is already damaged. Its first piece is gone, and so are the pieces this split had written. The user loses a series that was fine and gets no new one. A failed split should leave the folder exactly as it was. No new piece should take its real name until every piece has been written. The error shown should still name the real piece, not some working file.

Today a re-split over an older series takes that series apart as it goes. The existing test, AReSplitThatStopsPartWayLeavesNoSeriesThatPassesAsWhole, pins this behaviour. It refuses write access to doc.m02 and then expects three things afterwards: doc.m00 and doc.m01 no longer exist, and a join of doc.m00 produces nothing. So the best the test can claim is that no series "passes as whole". The older series is still destroyed.

I want every new piece written under a temporary name beside its final one. Only once all of them are written and flushed do the later pieces move into place, with the first piece last. A failure at any point then leaves only temporaries, which cleanup removes, and the older series is untouched. The command-line kill test shows these moments: writes and the final flush land on names of the form ".s.m03.tessarel-…" and ".s.m01.tessarel-…", and renames onto s.m02 and then s.m00 happen last. I could keep writing straight to the final names and back the old pieces up first instead. That doubles the cleanup paths, and a kill between backup and restore would still lose the data.

This has knock-on effects. Refusing access to the path doc.m02 no longer triggers anything, because nothing opens that path for writing. The test therefore needs a fault hook that fails writes to a file or to its temporary, using IsFileOrItsTemporary. I inject a device I/O fault there, which probably surfaces as "Internal disk error." The NotReady hook elsewhere needs the same matching. Errors raised against a temporary must report the piece's real name. To do that, File carries a reported name that RaiseErrno and InjectedFault pass to RuntimeError in place of the working path. The move constructor and the move assignment must carry it too.

The test takes a snapshot of the folder before the split and compares it afterwards, so temporaries left behind or pieces missing are both caught. It also checks the complete prompt sequence: the piece count, the overwrite prompt that counts all five pieces to replace, the disk error, and the failure message. I clear the hook afterwards so later tests are unaffected.